Downloads cannot log in to printers whose FTP server requires an account. Today an account cannot be set for a download, and the login only ever sends an empty ACCT. Users need to be able to set an account per download so these printers can be reached.

Today DownloadSettings holds host, user and password, but no account. CFtpClient::Login sends USER and PASS, and it answers a 300 reply after PASS with a literal "ACCT \r\n". Every other 2xx or 3xx reply counts as logged in, so a 332 ("need account") counts as success too. The download then goes on without an account, and the later transfer probably fails. I add an m_strAccount string to DownloadSettings, empty meaning no account, and pass it through to Login as a new defaulted parameter. That way other callers keep working unchanged. I want to keep today's behaviour when no account is given. So 332 triggers ACCT only when the account is non-empty, and 300 still gets ACCT with empty text.

The account text goes straight into a command line, so it gets the same CR/LF/NUL check as the user and the password, and it is refused with acctRefused. That value probably has to be added to LoginResult, and that still needs a look. The DownloadSettings field needs wiring where the download calls Login. The FetchFile declaration also gets rewrapped. Tests should pin down several cases: 332 with an account sends "ACCT name"; 332 without one is still treated as logged in; 300 still sends an empty ACCT; an account holding CR is refused before anything is sent.